Today every dialog and control looks up its bitmaps, icons, GIFs and dialog layouts in one shared resource namespace (":/bitmap/<id>", ":/layout/<name>"). The only way two programs can share a process is for each to name its own layout file. Resource ids can still collide, and the Trawlix dialog has to have its Qt resource file registered beforehand by a separate call. Tests have to remember that call too. I want each program's resources kept under a root of its own and passed explicitly to the dialogs and controls that use them. That way both programs' windows can live in one process without interfering.

Right now the Trawlix dialog reaches resources through free functions in platform: LoadIcon, LoadBitmap, LoadResourceData and LoadDialogTemplate. They all build paths like ":/<kind>/<id>" in one global namespace. CDialogBase takes a template id and an optional layout name. CPictureEx::LoadFromResource goes through a locator that is set globally. The dialog's source also defines a static initTrawlixQrc wrapper around Q_INIT_RESOURCE, plus a public InitTrawlixResources, and the test SetUp has to call it. This is fragile. Two programs in one binary can only keep apart their layout files. Bitmap and icon ids would still collide under ":/bitmap/134".

I plan to replace the free functions with a value type, platform::Resources, that holds a root such as ":/trawlix". Lookups resolve "<root>/<kind>/<id>", and layouts resolve "<root>/layout/dialogs". A default-constructed Resources has an empty root and finds nothing. That gives a well-defined "no resources" case instead of silently falling through to a shared path. I considered keeping a global "current root", but that would just move the collision problem somewhere else. Passing the object explicitly lets a dialog and its child controls agree on the source. So CDialogBase gets the Resources as its first constructor argument and keeps its own copy. Its Create step then loads bitmap and icon statics from that copy. The template-taking constructor takes Resources as a trailing argument.

In the Trawlix dialog, the registration wrapper goes away, and every lookup goes through a TrawlixResources() accessor from a new app header. That covers the main icon, the 14×14 icon faces, the background, the close face and the busy GIF. The accessor should probably register the qrc itself before the first lookup, which is why the init call can go from both the dialog and the test. I still need to check that registration really happens there, and that Q_INIT_RESOURCE is still called outside a namespace.

Edge cases: a missing background still makes OnInitDialog return early, because bitmap() returns a null pixmap for a missing or empty root. icon() checks that the file exists before building a QIcon, so isNull stays meaningful in iconFace. data() must not read anything when the root is empty. The .qrc file needs its prefix changed to the program root, otherwise every lookup misses.

Tests: the dialog tests should compare the close face and background against TrawlixResources().bitmap, without a manual init call. The CPictureEx test should build a temporary directory root holding GIF/130 and check that loading 131 fails, 130 loads, and the picture draws and unloads. That pins down the "<root>/<type>/<id>" layout independently of any qrc.